The test ZutevCommandLine.LoggedAsPlainTextAndCut requires the logged, cut command line to be exactly 2047 characters long. It fails whenever the cut lands just after a blank, which depends on how long the program's path is. It should pass for any install path.

Right now the test finds the logged command line by searching back from the match for zutevtest::Zutev(), and forward to the newline. It then checks that end minus start is exactly 2047. That only holds if the log keeps everything the cut produces. The log drops a blank left at the end of the cut. The arguments are joined with spaces, so whether the 2047th character is a space depends on the length of the program's path, and then the measured length is 2046 instead.

I would rather not loosen the check to "2046 or 2047". Instead I rebuild the expected text: Zutev() followed by each arg with a leading space, cut to 2047 characters, with trailing blanks stripped. Then I compare it against the logged substring. That is stricter than a length check, because it also pins the content and shows the line is plain text, not quoted. Stripping in a loop covers the case of several trailing spaces without special cases. A comment should explain why the stripping is there.